The window title marks the session with "*" even when it only holds untouched, never-saved documents, although quitting then asks about nothing. The session mark should appear only when quitting would actually ask about it, so the title and the quit prompt agree.

WindowTitle::Compose appends project->GetTitle() as is. That title probably ends in "*" whenever the project is modified, which is true even for a fresh session with empty documents. The quit question is stricter: GetChangedProjects counts a project only when IsModified() and HoldsWork() are both true. I will give that test one name in UnsavedWork, IsUnsaved, use it in GetChangedProjects, and have Compose drop the trailing "*" when the project is modified but not unsaved. I am not changing Project's title or modified flag, because saving and other callers probably rely on them. Before I rely on pop_back, I need to check in Project::GetTitle that a modified project's title really ends in that single character.

There is a catch. The title must refresh when a document without a file first gets content. So ClientObject::EmitModified should fire OnTitleChanged the first time it sets unsavedContent, but not while SessionReading is active. Documents that have a file mark themselves modified instead. The tests should pin down three things. An untouched page shows "Page - Draft - ..." with no star. A page with its own changes shows "page.txt* - Draft - ...". After SetModified(false) and EmitModified, the title reads "page.txt - Draft* - ...". The desktop test should also expect no "*" once an untouched note closes.